Typing a character while the folder view has keyboard focus does nothing today: both key-press and key-down are ignored. Typing the start of a name should jump to the first matching entry, and that entry alone should become selected. This lets users find a file quickly from the keyboard instead of scrolling through a large folder.

Right now On_KeyPress and On_KeyDown in TDataHolder have empty bodies, so typed characters are simply dropped. Type-ahead matching already exists as a separate piece, with tests covering case folding, composed and marked letters, and hidden entries. What is missing is hooking it into the holder. I plan to keep a type-ahead member on the holder and feed it every typed character together with the active folder and its currently selected item. Key-down also goes to it with the shift state, probably so it can reset or adjust its typed text. If nothing matches, the selection stays as it is.

When something does match, the found entry has to become the only selection. Calling ItemDeSelectAll every time would walk the whole folder on each keystroke. In the usual case exactly one item is selected and it is the current one, so I deselect just that item and fall back to deselect-all only otherwise. The check also needs to handle a missing active folder, where there is nothing to do. Tests should confirm that a typed character selects exactly the matching entry and that a character with no match leaves the selection untouched.